Several menu items have no command attached, so choosing them does nothing. In the File menu this is "New data set...". In the Edit menu it is "Edit Quiblen parameters...", "Restore default Quiblen parameters...", "Input data..." and "Plot setup...". In the Help menu it is "About Quiblen", "Load Tutorial 1 data" and "Load Tutorial 2 data". Users expect each of these to work: to clear the loaded data sets, edit or reset the program parameters, edit the current set's points, set up the plot page, see the About box, and load the tutorial data. Each item should run its command from the menu.

The menu table g_table lists each item with its text, a routine, an enable rule, a grayed flag and a MENU_POSITIONS field. Some rows name a routine through the command<> template, for example READ_DIST_DATA_FILES1, FREEFORMAT_FILE_DIALOG, PLOT_LABELS_DIALOG and QUIBLENHTMLHELP. Others carry nullptr. Some of those nullptr rows are built-ins such as Save plot, Exit, Select All and Copy, which have a MenuBuiltin value instead. The rest have no builtin and no routine, so their items appear in the menu and do nothing. That applies to New data set, Edit parameters, Restore defaults, Input data, Plot setup, About, and both tutorial loaders.

The cause is simply that those commands were not written yet. NEW_DATASET and INPUT_DATA_DIALOG are now declared in app/new_data.h. NEW_DATASET marks component sets 1 to 4 absent, ends the multi-fit state, blanks the text box and the file name, closes the multi-fit window, clears the plot and updates the menus. INPUT_DATA_DIALOG writes the current set to InputData.edt, opens it in the text editor and reads the table back. The parameter dialogs, page setup and tutorials live in their own headers: program_parameters, page_setup_dialog and tutorials. I need to include those four headers here and swap each nullptr for command<...> naming the right routine.

I am not adding new MenuBuiltin cases for these items. Builtins are for window-level actions like Copy and Exit. These are ordinary commands, and using command<> matches how READ_DIST_DATA_FILES and the dialogs in the dialogs and files namespaces are already wired. All the other columns stay as they are. New data set is enabled R::Always, and so are both parameter items. Input data and Plot setup stay R::Set1Present and grayed when inserted, which means they cannot run before a set exists. The Help items stay R::Fixed. The Help comment already says they are "always enabled once their commands exist", so filling in the routines is all that section needs.

There are edge cases to watch. New data set can be picked with no data loaded. It should be harmless then, since it only marks sets absent, but it must also leave Input data and Plot setup grayed afterwards, which depends on its menu update. Per the header, NEW_DATASET also redraws nothing and keeps the point store and per-set settings. Input data can be reached only with set 1 present. Still, new_data.cpp says an absent set yields just the two heading lines, so the routine copes either way. The tutorial loaders probably replace the current data, and they are R::Fixed, so they must work from any state, including during a multi-fit. That is worth checking in tutorials.cpp.

Rows such as "Input-data parameters...", "Display-data parameters..." and "Fitting parameters..." remain nullptr. Those commands are still to come, and I am leaving them as they are. The row order must not change, because the file works out each row's position within its menu from that order, and the MENU_POSITIONS fields depend on it. Since I only change the routine column, positions are unaffected.

A test should walk the table and assert that every row now bound to a routine keeps its enable rule and menu position. It should check that New data set leaves sets 1 to 4 absent and grays the Set1Present items. It should confirm that an untouched Input data round trip leaves the set bit-identical, as the nine-significant-digit layout promises.